The setup tool can build a demonstration database, and its invoices are computed with the demonstration's own tax rate and mode. The program, however, recomputes invoices with the tax settings stored in its control store. On a fresh machine no tax settings are stored yet, so the program and the demo books disagree. After a demo setup, the stored tax settings should match the demo's whenever none were stored before. Existing settings must be left alone, and the user should be told which outcome happened.

Right now `Run` writes the database and reports what it filled: the demo summary, the schedule entries and how many of them are due today. Then it returns. It never touches the program's stored settings. The demo invoices are built from `options.tax`. The program reads its rate and inclusive flag from the control store instead, which the main form now loads through `TAppSettings`. When nothing is stored, the two disagree. The first-run path in the program already handles this. It uses stored tax if any exists, otherwise the demo's, and stores those only when nothing was there. The setup tool should behave the same way.

After the summary, and only when `options.demo` is set, I'll open a `TControlStore`, wrap it in `TAppSettings` and check `HasTax()`. If tax is already stored I leave it unchanged and print both the stored values and the demo's, so the user knows they may differ. I don't overwrite, because the user may have chosen those values deliberately. Otherwise I call `SetTax` with the demo's rate and mode and print the store's `FileName()` so the user can find where they went. I need the app-settings header and `FloatToStr` from the format header. A test should cover three things: a demo run on an empty store records the demo's tax; a store with tax already set stays unchanged; and a non-demo run doesn't touch the store at all.